The test for opening a school from the menu stops watching the title and pupil tables too late. It attaches its read counters only after the opening has finished, so it never checks what the opening itself does to those tables. It then asserts absolute counts of zero and one. The opening should close and read each table once, and the titles page should show with it. The test should check that the opening causes reads and that later panel switches add exactly one read each.

Right now the test opens the school with OpenSchoolFromMenu and checks that tbsLernmittel is the page in view. Only after that does it create the QSignalSpy objects on rowsReset for tbTitel and tbBenutzer. It then expects zero resets after switching to the Schüler panel, and exactly one after each later show. Any reset that happens during the opening is invisible to it. If the opening reads the tables, which it should because they are closed and reopened for the new school, the test neither confirms that nor guards against it quietly stopping.

I want the spies created before the opening call. I record the pupil count as byTheOpening and require it to be greater than zero. Every later expectation becomes relative to that baseline. Showing Schüler for the first time adds nothing, so both counts still equal byTheOpening. Going back to Lernmittel and then to Schüler adds exactly one read each. I don't hard-code the opening count as one, because the number of resets a table emits when it reopens probably depends on how FbTable reports them. Tying both tables to the pupil count also checks that the two tables are treated the same way.

One edge case matters. If the first Schüler show triggered an extra read instead of reusing the data loaded during the opening, the equality with byTheOpening would catch it. If later shows stopped re-reading, the plus-one checks would catch that. The parts of the test about the leavers and the other school state stay as they are.